The tools print 32-bit words such as board IDs, magic numbers and write addresses in two different styles. The package report and device info use lowercase hex, while the simulator's banner, its USB device listing and its device log use uppercase. Comparing a board value from the simulator with what kxdfu reports is awkward, and scripts that read the JSON see different spellings of the same value. Every tool should print these words in one form: "0x" followed by eight lowercase hex digits.

In this file, the package report formats the header's magic and board through a local hex32 helper. It builds "0x" and then pads the value to eight lowercase hex digits with QString::arg. The device tool keeps an identical private copy of that helper. The simulator does it differently: simdevices has its own hex() that upper-cases the digits, and the sim banner and USB listing each build the digits inline with rightJustified and toUpper. That is how the case drifted between tools. Each file formats the word itself.

I want one shared formatter, and the options-value module is the natural home because it already parses board values. Putting the formatting next to parseBoardValue keeps both directions of the same representation in one place. I'll call it hexWordText and keep the current lowercase arg-based form. That leaves kxdfu's package and device JSON and text output unchanged. Only the simulator's output changes case. I'll use this formatter rather than the uppercase variant because existing kxdfu consumers probably depend on the lowercase form more than anyone depends on the simulator banner.

Every copy has to go. That means removing hex32 here and in the device tool, and removing hex() from simdevices. The inline builders in the sim banner and the USB listing also go. Their format strings currently hard-code "0x" before the argument, so that prefix must be dropped to avoid printing "0x0x". Each of these files needs the optionvalues include. A quint32 always fits in eight digits, so the padding never truncates. A test should pin down that zero gives "0x00000000", a mixed value comes out lowercase and zero-padded, and 0xffffffff gives "0xffffffff".